Today the SNTP client takes the first datagram from the server's address that holds a whole header in server mode with a nonzero transmit time. It also treats any other datagram from that address as the end of the exchange, with a receive error. It does not check that the reply answers the request just sent. It does not check that the server claims to be synchronised or speaks the request's version. The client should apply the reply checks of RFC 4330 section 5. Replies that fail them should be ignored while the client keeps waiting, so a bad or stale packet neither ends the query nor sets the time.

Right now exchange() sends the request packet with its transmit field left as it is, and then calls receiveReply(). That loop drops datagrams from a foreign address or port. The first datagram from the right address goes to isServerReply(). That function checks only three things: at least kPacketSize bytes, mode 4, and a transmit timestamp that is not all zero. If the check fails, receiveReply() returns RX_MSG_ERR at once. So a kiss-o'-death (stratum 0), a server that says it is unsynchronised (leap 3), a reply in another version, or a late reply to an earlier request either ends the query or, worse, is used for the offset.

The RFC ties a reply to its request through the originate field. The server copies the request's transmit timestamp into it. So I write t1, the system time I already take just before sendto, into the request's transmit field as an NTP timestamp. I also keep those 8 bytes in a new member, requestTransmit. To encode the value I need a putTimestamp helper. It adds the 1970-to-1900 seconds offset and scales the nanosecond remainder by 2^32, rounded down. I could use a random nonce as the transmit field instead, but t1 is what the RFC expects and it is at hand. The comparison is an exact 8-byte match, so how the fraction rounds does not matter as long as I compare against the bytes I sent and not against a value I compute again.

isServerReply() takes the originate bytes as a third argument. It keeps the size check first, so it never reads past a short buffer. Then it rejects leap indicator 3, a version other than 4, a mode other than server, a stratum outside 1 to 15, a zero transmit time, and an originate field that is not ours. Stratum 0 is how kiss-o'-death packets show up, so the range check covers them. For now I only drop them; I don't read the kiss code.

In receiveReply(), a reply that fails the checks no longer returns. It sets a refused flag and the loop goes on until the deadline. This way a forged or stale packet cannot stop the real answer from being taken. When time runs out I return RX_MSG_ERR if anything was refused, and RX_MSG_TIMEOUT otherwise. That keeps "the server answered wrongly" apart from "the server said nothing". The cancel check still runs first on each pass.

Other places must follow. The header declaration and its comment need the new signature and behaviour, and there is the requestTransmit member. The fuzz target calls isServerReply and must now pass an originate value. Copying the input's own bytes at offset 24 lets the other checks still be reached. The test server needs to echo the request's transmit time into offset 24 of every reply, or good replies would now fail. It also needs a mode that sends a bad reply and then the good one.

The tests should cover each kind of bad reply on its own: mode 3, 40 bytes, zero transmit, kiss-o'-death, unsynchronised, version 3, and a flipped originate byte. Each one alone should end in RX_MSG_ERR with no result. Silence alone should end in RX_MSG_TIMEOUT. For every bad kind except silence, the test server should then send a good reply after the bad one. The bad reply should carry a time an hour off, so that the OK result proves the client took the good one and not the bad one.